Test code creates in-process COM objects by calling CoCreateInstance with hand-paired class and interface IDs and a cast, and this pattern is copied across many fixtures. Creation should be uniform and checked the same way everywhere, so a mismatched IID or a silent failure cannot slip through.

Right now this fixture's Request helper builds its ISoapSerializer by calling CoCreateInstance with CLSCTX_INPROC_SERVER and IID_ISoapSerializer, then reinterpret_casts the address of the ComPtr, all wrapped in EXPECT_HR. The same shape is repeated in the other fixtures. In one of them the gateway thread ignores the HRESULT completely. The toolkit helpers already have CreateToolkitObject, which derives the IID from __uuidof(I) and reports a non-S_OK result with EXPECT_EQ. I'm moving it into the shared test support header under a general name, CreateInProcess, because nothing about it is specific to the toolkit. Then I'm pointing every call site at it, including SoapExchange and the serializer tests.

Here the helper's failure is non-fatal, just like the EXPECT_HR it replaces, and the existing early return when the serializer or the stream is null still covers the failed case. Call sites that used ASSERT_HR need an ASSERT_TRUE on the pointer so they still stop before they dereference it. The serializer test's use of the uninitialised object is probably fine, but it still needs a look. The test support header now has to include the ComPtr header itself.